The averaged-capture stand test is flaky: after starting an averaging it sleeps a fixed 60 ms and expects the result to be ready, which fails on slow or loaded machines. The test should tolerate scheduling delays while still checking that results never arrive early.

Today the test writes 0 to kFlRez and 64 to kFlMy, checks that kFlRez reads 0 ("averaging"), sleeps a flat 60 ms, then expects kFlRez to hold the attempt's code (2, then 1). That fixed sleep quietly assumes the simulated averaging finishes within 60 ms of wall time. Under load the stand's timer may not have fired yet, so the read still returns 0 and the test fails for reasons unrelated to behaviour. A longer sleep would make it slower and still be a guess.

Instead I record a steady_clock start before the first read and poll kFlRez every 2 ms until it leaves 0 or 2 seconds pass. Then I assert the value matches the expected code, and that at least 30 ms have elapsed since the start, so the "reports after its time" property stays pinned. The 2-second cap keeps a real hang from blocking forever and turns it into a visible failure. The final check that s.averagings() is 2 stays as it is.